Effects that write their shaders as "asm { ... }" blocks don't work today. Any technique using one is dropped with a warning, and if every technique does, the effect fails to load. These shaders should be assembled and run like HLSL ones. Their constant-register pass states should be honoured too. A technique should be left out only when its assembly actually fails.

Right now ParseTechnique looks at each pass, and if either shader binding has assembly set, it warns that the technique is left out and increments assemblyTechniques. CheckTechniques then turns "every technique is assembly" into an error. I'm adding an assembler that turns a block's tokens into one HLSL function. Asm-style effects still have to go through the existing HLSL build, so the generated HLSL is appended at the end of the HLSL instead of going down a separate path. In the parser, generated_ holds those tokens, generatedOrigin_ holds the stream token each one is placed at, and assembled_ is a counter, probably used for unique entry names. Run inserts generated_ after PairTextureObjects.

Asm blocks read constant registers, so the parser also needs ParseConstantState. It handles VertexShaderConstant[n] and PixelShaderConstant[n] in their plain, F and 1 to 4 forms. For B and I it warns, because int and bool constants come from defi and defb.

When assembly fails, the failure is recorded on the binding and the technique is left out. It becomes a warning if another technique survives, and an error otherwise. Tests should cover a fallback technique loading with that warning, an effect with only failing assembly reporting the assembly error, and constant states for a parameter versus a literal.